The GUI process tests for Quillon fail spuriously on a slow or busy machine. Their waits run on fixed wall-clock deadlines. Some key presses rely on a fixed pause to let a menu open. Several waits for a saved file or a replaced file end quietly instead of failing. When a case runs out of ctest's time limit, it is killed without any trace of what it was waiting for. The waits should allow for a program that is still working and fail only when it has stalled. A case near its time limit should leave a screenshot.

Today the fixture has one shared helper, WaitUntil, which asks done() every 50 ms until a fixed deadline. Most helpers do not use it, though. Closed, WaitForWindow, WaitUntilGone, MessageText, SelectionText, WaitForChange and WaitForFile each have their own loop against a fixed deadline, 20 s or, in WaitForWindow and WaitUntilGone, a given limit of 20 s by default. The test files do the same around their own saves. Keys sleeps 150 ms after each key and hopes a menu has opened by then. quillon_->Wait(20s) gives the program a fixed 20 s to exit. On a loaded machine the program may simply be slow, and these deadlines then turn a slow run into a failure. WaitForChange and WaitForFile also just stop looping at the deadline. The test then carries on and fails later on a symptom, not on the real cause.

The real question for every wait is whether the program has frozen or is still making progress. /proc can answer that. A main thread in state R is working. So is a process whose user plus system ticks grew by five or more over a second or more, which is 50 ms at the usual tick rate. A program waiting on events, a timer or a lock is not working. I will wrap this in a small ProcessWork reader. WaitUntil will then count only the time in which the program did not work, measured against the limit. To keep a truly runaway program from waiting forever, the total wait is capped at ten times the limit. Limit 0 still means one look. The process to watch has to be known in the static WaitUntil, so StartQuillon records quillon_'s pid in a static workingPid_, and TearDown resets it. A pid of zero or less, or a /proc stat with no closing parenthesis (the process is gone), counts as not working. A finished or absent program therefore falls back to the plain limit.

I could instead lengthen every deadline. That only makes a real hang slower to report, and it still breaks on a slow enough machine. Driving all the local loops through the one WaitUntil puts the policy in a single place. Each helper then keeps its own polling interval through a new every parameter. Keys will call WaitUntilIdle before each key after the first, and keep the 150 ms pause only as a first effect for when there is no program to ask. Type gets a bound that grows with the text's length, and its exit code is now checked. The file waits become EXPECT failures with a message. ChooseListEntry stops clicking blindly: it clicks again only after the program has been idle for two seconds without the list opening, then expects the list to be there. WaitForExit replaces the direct quillon_->Wait calls in the test files. Their hand-written save loops become WaitUntil assertions. The gauge helper in the progress tests takes the wait function as a parameter.

ctest kills a case at its timeout with no output. So TimeLimitWatch starts a thread that sleeps on a condition variable until one minute before QUILLON_CASE_TIMEOUT. If it is not told to stop first, it saves a root-window screenshot named near-time-limit.png into the failure folder and reports it on stderr. The default of 900 s must match the ctest setting, so the macro lets the build pass the real value.

There are edge cases in teardown. The watch must be reset first in TearDown, so that its thread is joined before Xvfb goes away. The stop flag is guarded by the mutex, so a notify cannot be lost. The screenshot call gets its own 20 s bound so that it fits inside the spare minute.

For checks, the suites should still pass as they do now. A stalled program should fail after the plain limit. A case held past its timeout should leave near-time-limit.png behind.